Starting a job can cost the user files. The audio page deletes the old output before the job script is even written. If the save then fails, that output is gone for nothing. An output field that names the input file only brings up an "overwrite?" question. Rewriting a job script truncates it in place, so a failed write leaves a broken file. A working folder that exists but cannot be entered is only reported later, by the terminal. Paths typed or dropped in bytes that are not UTF-8 are used as text.

The wanted outcome: refuse these cases up front with a clear message, and remove the old output only once its job is safely on disk.

Today `RequireFile` and `CheckOutputFile` work on raw field text. `RequireFile` checks that the trimmed text is non-empty, but then calls `IsExistingFile` on the untrimmed text. Neither function hands a path back, so every page re-reads `edit->text()` to fill its options. What gets checked and what gets used can drift apart. Neither one refuses a field whose bytes are not valid UTF-8. `CheckOutputFile` asks the overwrite question whenever the file exists, and skips it only in preview. An output that is the very file the job reads from gets the same question as any other file. The audio page, once the user says yes, deletes the output straight away. Only after that does `RunJob` save and launch the script.

I want one decision per field. `DecideFieldPath` yields either a path or a refusal message. `RequireFile` and `CheckOutputFile` show the refusal, or the "not specified" text, and write the decided path out through a new pointer. Callers then fill their options from exactly what was validated. `CheckOutputFile` also takes the list of inputs. When the output exists, it compares it with each input through `sys::SameFile`, not by string. That catches different spellings of one file, and the refusal names both paths. This comparison runs before the preview test, so preview refuses it too. A new `declined` pointer tells a caller that the user said no, which is different from a validation failure.

The deletion has to move. I could keep a delete on each page and reorder it, but that spreads the rule around. Instead the job carries `replacedOutput`, and `Deliver` deletes it only after `SaveScriptBytes` has succeeded. If the delete fails, the script just written is removed, so no job is left that cannot start. The error explains why. The audio page then drops its own `DeleteExistingOutput` and its early check on `commands.refusal`. `RunJob` probably still refuses the lines before anything is written, but I need to confirm that. The comment notes that eac3to will not write over a file.

`SaveScriptBytes` switches from truncate-and-write on a `QFile` to `sys::ReplaceFile`, given the bytes, `dialect::ScriptMode()` and a reason string. An existing script should then never be left half-written. I need to check that `ScriptMode` gives the same runnable bits that `MakeRunnable` gave.

In `RunJob`, after the existing `isDir` check, `sys::CanEnterFolder` reports a folder that cannot be entered, with the system's reason. The user then never sees a terminal error about a `cd`. For reserved scripts, `TempDirRefusal` comes first, so a temporary folder named in non-UTF-8 bytes is refused rather than replaced by some other folder. The new includes cover `FieldPath.h`, `FileSafety.h` and `SysToolz.h`. The audio and DV pages, and drag-and-drop in the browse support, are updated to use the new signatures and refusals.

Tests should pin down these cases:
- An output equal to an input, even spelled another way, is refused, and in preview as well.
- A declined overwrite sets `declined` and returns false.
- When the script cannot be saved, the old output is still there.
- When the old output cannot be deleted, the script file is gone and the error names the output.
- A folder without enter permission is refused before anything is written.
- A non-UTF-8 field value gives its refusal rather than "not specified".
- An existing script survives a failed replace.